The collector's tests for how text is shown (escaping controls for a terminal, cutting excerpts, shortening quotations in problem lines) keep their cases as inline C++ tables and one-off assertions. Reading and extending them means juggling string escapes and splitting literals. The smartctl cases also repeat a small struct and loader that other test files repeat too. I want these display cases kept in a readable cases file like the smartctl ones, with each case named and run on its own. Both case sets should be loaded the same shared way, so adding a case never means touching C++.

Today the file has three hand-written tests for shown text. CollectTerminalText loops over an inline table of pairs covering C0 controls, delete, a C1 control, bidirectional marks, bytes that are not UTF-8, and an accented word that stays as it is. CollectExcerpt calls Excerpt with and without a limit. CollectShortenQuoted builds a twenty-character run of é to show a cut that lands inside a two-byte character, and checks that a quoted file name under "/db" is kept whole. The smartctl cases come from ReadCases through a local TSmartctlCase and SmartctlCases(), named by TCaseName. The monitor tests elsewhere use the same pattern, and the inventory tests already read TTextCase values through ReadTextCases.

The trouble is cost, not behaviour. Each new display case needs careful C++ literal splitting, such as "a\xc2\x9b" "b", so that a hex escape does not swallow the next letter. A failure inside the loop is hard to trace to one row. The per-file struct-and-loader boilerplate adds nothing beyond a name and the sections.

I will make one parameterised test over a cases file with the keys call, text, limit, within and shown. The call key picks TerminalSafe, Excerpt or ShortenQuoted. Text and shown pass through Unescaped, so raw control bytes and invalid UTF-8 can be written in the file. The smartctl suite switches to ReadTextCases and reads GetParam().fValues with the same value lookups. I considered keeping separate file-backed suites per function, but the three share one idea (what gets shown of text the collector did not write), so one suite with a selector is simpler.

Some edge cases need care. When limit is empty I pass 40, which matches the 40-byte cut the old ShortenQuoted test expected with no limit. I still need to check Excerpt's own default, since the short "disk" case now goes through an explicit 40. Any call value other than TerminalSafe or Excerpt falls through to ShortenQuoted, so a misspelt call runs silently against the wrong function. I accept that for now, but the cases need a careful read. Expected outputs contain literal backslash sequences like \x1b as printed text, so the file has to escape the backslash itself for Unescaped to give those characters back and not the raw byte. I need to confirm how Unescaped treats a doubled backslash. The limit goes through c.Number, which probably fails loudly on a non-number. Case names must stay valid gtest identifiers.

Other work is needed. The build has to define TARVOCOLLECT_SHOWN_TEXTS to point at the new cases file, the same way as TARVOCOLLECT_SMARTCTL_CASES. The smartctl cases file must still carry name lines for the name generator. The monitor test gets the same treatment: its TMonitorCase and MonitorCases go, and the harness include it no longer needs goes too. The inventory rejection tests and the property entries move to TTextCase as well. The type check there compares type names, not enum values.

The cases file has to carry over every old assertion exactly. That means ESC shown as \x1b, delete as \x7f, U+009B as \u009b, U+202E and U+2066/U+200F as \u escapes, stray 0xff and a lone 0xc3 as \x escapes, and é kept. Excerpt must quote its text, cut at 8 with an ellipsis, leave out a character the cut splits, and escape controls after cutting. ShortenQuoted must leave short quotes alone, cut at 40, keep the name of a file under the given root whole, and leave an unclosed quote untouched.